The fuzz and reliability targets describe the messages the updater may show as "designed" ones, in their header comments, the allow-lists, helper names and test names. That word suggests a specification nobody wrote down. The wording should say plainly what these tests check: that only texts the updater itself is known to show appear.

This archive-extraction target keeps its allow-list in kDesigned. CheckBoxes walks fake::Boxes() and requires each text to match one entry through MatchesAny, and also checks the style is kBoxError. The header comment says "only the designed messages are shown." The list really holds texts the updater itself shows, such as "Can't Find File in Resource !!" and the disk-space format. So I rename the constant to kKnownTexts and change the comment to "only the updater's own messages." MatchesAny, the failure text "unexpected message: " and the error-style check stay as they are. The change is a wording fix, not a change in what is checked.

The same wording appears in the other targets: the full-update target, the INI reader target, the shared helper header, the fault test and the reliability campaign. They should use the same terms so the targets read alike. In the campaign, "undesigned message" becomes "unexpected message," matching the fuzz targets. No new test is needed. The existing runs should pass unchanged, and the rename only has to compile.